The status bar line shortens long messages to fit the window. Today there is no way to copy the text, and the full message cannot be recovered once it is elided. Users should be able to right-click the status line and copy the complete, unshortened text to the clipboard.

ElidedLabel keeps the whole message in full_ and shows a shortened form, recomputed in elide() whenever resizeEvent fires. A user who wants that message, say an error or a path, has to widen the window and transcribe what is visible. Even that fails when the text is longer than the screen. Selecting text in the label would only give back the elided string, so I override contextMenuEvent instead. It pops up a small menu with a single "Copy" action that writes full_ to QGuiApplication::clipboard(). Copy is disabled when full_ is empty.

The menu is created per event with WA_DeleteOnClose and shown with popup(), which does not block. The lambda captures this, and the menu is a child of the label, so it cannot outlive it. I give the menu an object name so tests can find it. The header declaration needs a comment saying that the whole text is copied. A test should set a long text on a narrow label, trigger the action, and check that the clipboard holds the full string rather than the elided one. It should also check that Copy is disabled when the label is empty.